A window lists hosts as display text, but looking up the waypoints under such a host takes raw Latin-1 bytes, so each window must convert the text back itself. I want the analyzer to take the host exactly as shown and return its waypoints.

Today `GetWayPointForDomain` takes a `std::string_view` of log bytes. It returns every node whose URL begins with "http://" or "https://" followed by that host, as a prefix test. `GetWayPointDomainTexts` hands windows a `QStringList`, and `URLText` turns stored bytes into text with `QXLatin1::ToQString`. A window that lets the user pick one of those hosts therefore holds a `QString` and has to encode it back to Latin-1 on its own. I add `GetWayPointForDomainText`, taking a `QString`, on the analyzer. It encodes the host with `QXLatin1::FromQString` and hands the result to the byte form, so the prefix logic stays in one place. I keep the byte form for callers that work on log text. The temporary string only has to live through that call, which it does.

What `FromQString` does with characters outside Latin-1 still needs a look. A test should use a host containing a Latin-1 letter such as é, stored as one byte. It should check that the text lookup returns the same nodes as the byte lookup, for both schemes. I also rewrap the `HandleWayPoint` declaration to the longer line width used elsewhere.